The test for the input grid only toggles the airflow row off and checks that its fields go disabled. The pressure row's toggle is never exercised. The test should also switch pressure off and confirm that its fields disable too. Then the later "match by point" step should run with both rows off, so we know both come back on.

Right now the test presses Space on the checkbox at at(0, 0). It then verifies that the airflow row's cells at columns 1–3 are disabled while at(1, 1) and at(1, 3) stay enabled. After that it goes straight into matching by the point, and the comment says "airflow back on". So it only checks that the airflow row is restored by the matching path. The pressure row's toggle, at at(1, 0), is never pressed. A regression where pressure's checkbox fails to disable its fields, or where matching doesn't re-enable pressure, would go unnoticed.

I'll press Space on at(1, 0) as well and assert that at(1, 1), at(1, 2) and at(1, 3) are all disabled. I'll also change the comment so the matching step says both rows come back on. The existing expectations of 1000 m³/h and 100 Pa with no fan should still hold. The assertions that follow matching probably need a look, to make sure they check that the pressure row is re-enabled and not only the airflow row.